Printing a report through the printer dialog ignores the page range the user picks. If someone asks for pages 2 to 3 of a long report, every page comes out. That wastes paper and surprises people who only want to reprint a few pages. When the dialog is set to a page range, only those pages should be printed. Otherwise the whole report should still print.

Today ReportRenderer::print sets up the printer's page layout and calls paintAll, which loops over every page from 0 to report.pageCount(). It calls newPage before each page except the first and paints each one with paintPaper. Since we paint by hand with a QPainter rather than through a document that the print system slices, Qt does not drop pages outside the chosen range for us. The printer's printRange(), fromPage() and toPage() have to be honoured by our own loop. I'll give paintAll an optional 1-based first/last pair. The defaults of 1 and 0 mean "all", so the PDF export path keeps its current behaviour. In print I pass the range only when printRange() is PageRange and fromPage() is above zero, because Qt reports 0 for an unset range.

For the edge cases, I clamp first to at least 1 and last to the page count. The newPage check must compare against the starting index rather than 0, or the first printed page would be preceded by a blank one. A from page beyond the end simply paints nothing. The test should print pages 2–3 of a report with at least four pages to PDF. It should check that the file has exactly two pages, and that only the footers "Sayfa: 2/N" and "3/N" appear. That proves the numbering still counts the whole report.